The test helper classes put their access specifiers (public and private labels) flush with the class keyword. The rest of the codebase probably indents them. These helpers should match the house formatting style so that formatter checks pass and reviews don't keep flagging noise.

In this test file, RecordingHost and ScratchDir write their access labels at column zero, while the members sit four spaces in. The wanted layout is to indent the labels two spaces, halfway between the class line and the members. That is what an access-specifier offset setting in a formatter config produces. Other classes in the project probably already look this way, so these helpers stand out. This is purely whitespace. Nothing in behaviour changes, including the alert override, tickCount, and ScratchDir's path accessors.

I'm moving only the labels and leaving the member indentation alone, because changing that would churn every line. I still need to check whether the formatter config itself needs a change, or whether other test files have the same drift. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterward should report nothing for this file.